The end-to-end test suites each carry their own copy of the temporary-directory fixture. This one does, and so does the batch test, which also has its own unit-simulator, install and run helpers. The copies drift apart and add maintenance cost. The suites should share one common fixture so that setup and cleanup behave the same everywhere.

Today ProgramRunTest builds its own fixture. Its constructor makes a directory from the template "/tmp/kalmen_e2e_XXXXXX" with mkdtemp and creates an "app" subfolder in it. Its destructor removes the whole tree with remove_all, passing an error_code so that cleanup never throws. BatchRunTest repeats the same pattern under a different prefix, and it also defines StartUnits, Install, Run and UnitPath. Those helpers are generic, so they belong in a shared ProgramTest base, and BatchRunTest is being moved onto that base as well.

The simplest fix is to make ProgramRunTest an empty subclass of ProgramTest. Keeping the class name means the existing TEST_F cases stay as they are. The shared base still needs a check that it creates the "app" subdirectory and sets a `dir` member, because the tests here rely on both. It also needs to release any running units before it removes the directory. Cleanup should keep swallowing errors the way this fixture does now. The tests themselves should not change. If ConnectLoadProgramVerifyReadBack still passes on the shared base, the refactor is sound.